When a command-line run scans a large tree, the list holds millions of items. At the end of the run the program frees them one by one, and this costs a noticeable share of the total run time for memory the operating system reclaims anyway. Exit should be fast. The temporary file must still be cleaned up, and leak checking in sanitizer builds must stay meaningful.

Today `Run` builds a `TQXList` on the stack, with the config file path or an empty string. When `Run` returns, the list's destructor tears down every item it holds. For a big scan that is millions of small frees, and the comment I want to write puts this at about a tenth of the run. The process exits right after, so that work buys nothing. The destructor probably also removes the list's temporary file, and that part is still needed, otherwise stale files pile up.

I'll allocate the list on the heap inside a small owner that cannot be copied. Its destructor deletes the list only when `__SANITIZE_ADDRESS__` is defined, so leak reports stay clean. In every other build it skips the delete and calls `fs::remove` on `TmpFileName()` with an `error_code`, so a missing file doesn't throw from a destructor. I prefer this over calling `exit` early or using `std::quick_exit`, because those would also skip other cleanup and output flushing in `Run`. I still need to confirm that `TmpFileName()` exists and is public on `TQXList`, and that the destructor does nothing else that matters, such as flushing or saving config. Note that `__SANITIZE_ADDRESS__` is defined by both GCC and clang under ASan. Clang also signals ASan through `__has_feature`, but under clang the delete still runs. A test should check that the temp file is gone after a run and that the output is unchanged.